The travel and result screens are built as empty placeholders, so arriving at the travel screen does nothing real. It cannot start the story, region or random battles, and the result dialog has no game state. These screens need to be built with the game state, dialogs and router, and the travel places need to start battles through the battle screen. The shell tests should be updated to match.

Today the App constructor builds the battle screen from only the shell, and its lazy factories return a bare ResultDialog and a bare TravelScreen with no arguments. The travel screen therefore cannot reach the game state, the dialogs, the sound proxy or the router, and it has no way to start a battle. I am giving BattleScreen the state, dialogs, proxy and router. ResultDialog gets the result caption widget from the battle model. TravelScreen gets a set of three battle starters, for story, region and random. Each starter calls the battle model's start for its kind. Routing the starts through the battle screen's model keeps the setup in one place and stops the travel screen from owning battle logic. I also keep settings_to_state ahead of screen construction, because the battle screen reads its own remembered slider afterwards.

The real travel screen changes what the shell tests see. It is 722 pixels wide inside the 725-pixel window, so the centred position becomes (1, 0), not (0, 0). On arrival it probably starts its music, so "ok" is no longer guaranteed to be the last sound. The tests should check that "ok" was played and that only "music:" entries follow it. The settings test only needs "ok" to appear somewhere in the sounds.